The fuzz target exercises the installer's planning from arbitrary project data, but it never reaches the handling of related applications: finding them, applying their rules, and checking what is already installed. A hostile project could make that code crash, hang, or name a key outside the uninstall key, and the fuzzer would not notice. Extend the fuzz target so this path is covered and checked.

The fuzz target builds a context from random input and plans files, shortcuts, registry and INI steps, programs, and the registration record. It checks that every planned path is a full path on a prefix drive with no "..", and that registry values round-trip through the journal's text form. The related-application code never runs under it, so its parsing of rules and keys goes untested. The driver is meanwhile being split into separate pieces (process order, journal folders, install state, related apps), which gives the fuzzer entry points it can call on its own.

After the registry round-trip check I call RelatedApps with the context and problems. I check that each app's key satisfies IsApplicationKey, meaning one plain name below the uninstall key. Then I run ApplyRelatedRules and CheckInstalledState, which collect UninstallRun entries, and I check each run's key the same way. Both return values are discarded. Neither call runs an uninstaller; they only gather the runs, so it is fine to drive them from a fuzzer. I update the header comment to state the new property, and I add install_state.h and related_apps.h to the includes. Keys containing separators or ".." are the edge cases this check has to reject.